The photo album element gets all of its layout and caption settings by inheriting them from a settings class that is itself a web text element. The album therefore has one flat interface where grid, caption, collage and floating-rectangle options sit beside its real element behaviour. That makes the settings hard to reason about, copy or test on their own. I want the album to own its settings as a distinct part, with the inspector sheet and tests reading and writing them through that part. Saved XML and editing behaviour must stay exactly as they are.

Today `PhotoAlbumSettings` derives from `XmlWebText`, and the album derives from it. So `XmlWebPhotoAlbum` answers `showCaptions()`, `spaceColumns()`, `setCols()`, `setHasCollage()`, `addFloatingRect()` and the rest directly. `PhotoAlbumSheet` relies on that in `captionsIndex`, `fill`, `showAlbumLayout` and `apply`, calling those accessors straight on the album. The settings class also overrides `appendAttributes`, chains to `XmlWebText::appendAttributes` inside a model frame, and then writes taspect, twidth, cols, hspace, showcaptions, click, collage, floating, the cart and button fields, and so on.

I am turning the settings into a plain value part that the album owns. It takes an `XmlBase&` to the album so that its setters can still reach the owning element when something has to be marked changed. The constructor comment already says there is no document to mark at construction time. `appendAttributes` becomes const and only emits its own attributes. Calling the text element's attributes first becomes the album's job, so the order in the XML stays unchanged. The album exposes the part through `settings()`, and callers go through it.

I am not keeping forwarding wrappers for every setter on the album, because that just rebuilds the flat interface under another name. A few album-level reads still make sense as the element's own API: `afterDescription()`, `clickOp()` and `cartType()` are still read on the album by this sheet and by the round-trip test. I need to check that those read from the settings part and do not keep a second copy. Otherwise case 550 breaks. It sets after-description through the settings and then calls `showAlbumLayout`, which decides free-style from `album.afterDescription() == 2`. Frame, font, first line, width, height, top and left really belong to the element, so they stay on the album.

In the sheet the edit is mechanical, but the semantics of each case must survive. In the caption pop-up, index 1 or 2 turns captions on and sets captions-above only in those two cases, index 3 means tool tips only, and anything outside 0–3 is ignored. Tag 516 still sets the click operation, notifies `albumOptionsSet` and relayouts without returning true. Tags 528/530 still split between album width/height in free style and settings cols/rows otherwise. 540 refreshes the thumbnail-size text from the settings after the dialog. The collage, floating-count and auto-crop cases still relayout. The dialogs `changeThumbnailSize` and `changeCollageSettings` take the album, so their internals probably need the same redirection.

Outside this file, the settings implementation loses its destructor and `Key` constructor. The album has to hold the part and forward XML reading of these attributes into it. The unit tests, including the freestyle fixture helper that no longer needs the layout header, and the page-generation tests that set click operation, tool tips, captions and after-description all move to `settings()`. Any other callers of the old inherited accessors still need a look, in the layout, the HTML generation and the dialogs.

The tests should pin down a few things. A new album writes its own attributes after the text attributes, with parts following. Reading back restores after-description, the collage fields, two floating rectangles with the exact second rect, the cart type and a negative caption space of -40. Each click operation still produces the same thumbnail link HTML. Changing a setting through the part should still mark the document modified, which is worth one targeted check, since that is where the `_album` back-reference matters.